A report script that loops without end cannot be stopped from the run's own windows. The preview's Cancel and Esc and the progress window's Cancel are never processed while the script holds the thread. A stop asked for from another thread can also be lost: when it lands deep in a recursion, the routine returns clear it, and the callers' loops go on calling routines that end at once, for ever. A stop request should hold for the whole run, and for anything the program starts afterwards, until the owner takes it back. The owner also needs a regular chance to handle its windows' input while any script of the program runs.

Today RequestTerminate sets FTerminateRequested on the root and raises sAttention. The slow path of the run-line notification consumes it once: it exchanges the flag to false, lowers sAttention and calls Terminate. After that, nothing remembers the request. In TscProcVariable::Run a returning call resets p->FTerminated to false. In a recursion where the same program is both caller and callee, the caller's while, repeat or for loop therefore carries on. Each new call ends at once because the root is terminated, but the loop itself never ends. The destructor lowers sAttention if the flag is still set, on any script and not only the root, even though the flag is only ever set on the root.

I will make the request sticky. It stays set until an explicit ClearTerminateRequest, which exchanges the root's flag and balances sAttention. Three places act on it. First, the run-line slow path terminates the root if it is not yet terminated, and also sets FTerminated and FExitCalled on this program. A routine of an evaluation, or a call whose return cleared its flags, must stop even where the root never reaches it. Second, TscScriptRunScope re-applies Terminate at entry, so a later Execute, CallFunction or Evaluate stops at its first step. Third, in the routine-call code, TscProcVariable::Run should check the request before testing FTerminated, and a returning call should set the caller's FTerminated from the root instead of to false. Only a routine's own exit should end with its call. The other option is to clear the request at the end of each Execute, but a stop asked for while the outer run is busy in a long nested call would still be lost. Keeping it until the owner clears it is the simpler rule.

For the windows, the code already has the sAttention counter that diverts the fast run-line path to the slow one. I add polling on the root. A small ticker thread wakes every interval on a condition variable, sets FPollDue and raises sAttention if it was not already due. The slow path exchanges FPollDue, lowers sAttention and calls the handler on the running thread. This is the thread the owner's UI lives on, so the handler can process input events there. A timer on the UI side would never fire while the script holds the thread. Calling the handler from the ticker thread would touch widgets from the wrong thread.

Edge cases: the handler may itself run script code that reaches the slow path again, so a FPolling guard, reset by a small scope struct even on an exception, keeps it from being called inside itself. The handler may also call StopPolling, which clears FOnPoll, so I call a copy of it. The interval is clamped to at least one millisecond. The ticker's std::thread is declared last so it starts only after the mutex, condition variable and stop flag are built. Its destructor sets FStop under the lock, notifies and joins.

Ownership: polling and the request belong to the outermost program. So the destructor, and SetParent when a root becomes a child, stop polling and clear the request before the role changes. Otherwise a ticker would keep marking a program that no longer runs as the root, or sAttention would stay raised. The header needs the new members and their declarations, and <chrono>. The report side gets a stop routine that requests termination and a poll routine that processes input and checks the progress window's Cancel. Its SetTerminated(false) should clear the request only when not preparing, so a script cannot undo the user's stop.

Tests should pin down three things. A request made at recursion depth 20 ends while, repeat and for recursions after exactly 20 probe calls, and the probe throws past a call limit so that a lost request fails the test instead of hanging it. A request keeps Execute, CallFunction and Evaluate silent across repeated runs until it is cleared, and then everything runs normally. Polling reaches a script looping inside a routine, runs on the same thread, never nests, and a stop requested from the handler ends the loop.